A game's frame rate is currently paced in the surface code. When a primary surface flips with DDFLIP_WAIT and has a refresh rate, it sleeps until the next refresh computed from the monotonic clock. That guess has no link to when the display actually takes a frame. Flips with DDFLIP_NOVSYNC and blits to the primary with DDBLT_WAIT are not paced at all. As a result, frames can pile up or be dropped, and games that present by blitting run unthrottled.

Every flip and every waiting blit should be paced by the display itself, so that no more frames are shown than the screen refreshes and none are queued. Other changes should still show immediately.

Today `CDirectDrawSurface::Flip` calls `WaitForNextRefresh` only when `DDFLIP_WAIT` is set and `m_dwRefreshHz` is non-zero. That helper converts `steady_clock` time into a refresh index at the configured rate. It sleeps past `m_nLastFlipRefresh`, then records the new index. `Blt` and `Flip` both end in `Changed()`, which bumps the change count and calls `m_pOutput->Show(*this)` with no hint about what kind of change it was.

The root problem is that the surface paces against a clock it computes itself, not against the display. The display thread may be late or early relative to that arithmetic. In that case a flip can overwrite a frame the display never took, or wait for nothing. It also depends on someone calling `SetRefreshRate` first. On top of that, only one of the three ways a game presents is covered: flip with `DDFLIP_WAIT`. A flip with `DDFLIP_NOVSYNC` and a `Blt` with `DDBLT_WAIT` are not paced.

The surface cannot know when the display takes a frame, but the output can. So I'll move pacing there. `Changed` takes a `bPresent` flag and passes it on through `ISurfaceOutput::Show(surface, bPresent)`. The surface only classifies the change. `Flip` always presents, whatever its flags, and the flip flags parameter becomes unused. `Blt` presents when `DDBLT_WAIT` is set. Everything else, such as lock/unlock and non-waiting blits, keeps the default `false`. As the interface comment says, those replace a frame still waiting instead of blocking.

I could keep `WaitForNextRefresh` and simply extend it to blits. I'm not doing that because it would keep the clock guess and could double-wait alongside any output-side pacing. So `WaitForNextRefresh`, `SetRefreshRate`, `GetLastFlipRefresh`, the two members, and the `<chrono>` and `<thread>` includes all go.

Outside this file, every `ISurfaceOutput` implementation needs the new signature. The display-side output has to do the actual waiting. It should have a bounded wait, so a stalled display thread, for example one with its own message box open, can't freeze the game. It should also have a default refresh rate for a screen that names none. Callers of `SetRefreshRate` or `GetLastFlipRefresh` probably exist in the display-mode code and still need a look so they can be removed. Pacing must also be released when a window leaves the screen, or waiters would hang.

For tests, the counting output should record how many of its shows were presents. A table-driven test over front/back pairs should pin down five cases: flip with `DDFLIP_WAIT` and flip with `DDFLIP_NOVSYNC` both present, a `DDBLT_WAIT` blit presents, and a plain blit and a lock/unlock do not. Each case should produce exactly one show. That fixes the classification without depending on timing.